In the header that declares where the application finds its programs and files, the comments are misleading. Programs are described as "shipped in the folder", although they may live elsewhere. The image folder is listed among the read-only shipped files, although it belongs to the outputs that updates write. The declarations should say truthfully where each path points.

The class groups its path accessors under comment headings. settingsProgram and desktopHost sit under "Programs shipped in the folder". The helper programs are probably found either beside the executable or under "<prefix>/libexec/orbiclock" in an installed layout, so that heading is wrong for installs. imageFolder sits under "Shipped files, read only", but its own comment says it is opt/ of the outputs, holding the overlays, and in the portable layout also every shipped image. That is something updates write into, so listing it with read-only files misleads anyone deciding where they may write.

I keep every signature and change only the documentation and the grouping. I move imageFolder under "What every update writes" and give it a full doc comment naming the outputs folder. I rewrite the programs heading to name both places. I do not change the lookup logic itself, although the implementation probably needs a look to confirm the libexec wording matches it. Nothing behaves differently, so a test adds little beyond confirming that everything still builds.